The window keeps both colours only in its six slider positions, and every tool, from clicking a colour bar and typing a colour code to switching web-safe mode, moves sliders and then redraws by hand. So rounding, undo steps and redrawing are spread across many handlers, and none of the colour logic can be tested without the widgets. The colours and their modes should live in one place apart from the controls. Each user action should be a single operation on that state, and the preview, bars, codes and mode display should show what it holds.

Today `DrawPreview` reads the text and background colours through `FC` and `BC`, which are the slider values. It takes the solid or picture choice from `m_SolidBack` and the colour-vision filter from `seenColour`. It also writes both colour codes in the middle of painting, between the second and third preview lines, and it has a held/stale mechanism so it can skip work. `DrawColorBar` builds its channels from three sliders. `PickBarColor`, `ColorCode_Change` and `w216_Click` each change slider values, call `Slider1_Scroll` or redraw directly, and use `m_Web216` and `RoundToWeb216` to decide on rounding. The sliders are both the store and the display, so any behaviour change has to be made in several places and can only be checked through the UI.

I want the colours, the web-safe mode, the picture choice and the vision setting to come from the model the window will own. The header then makes `FC`/`BC` thin reads of the model's channels, and `kSliderCount` gives way to the model's channel count. The handlers become one call each: a bar click becomes `pickOnBar` with the side, the raw row and the raw value. A typed code becomes `typeColor`. The web-safe toggle becomes `setWeb216` on the negated current mode. The typed code and the toggle are each followed by `endStep()`, which I expect closes the user's action as one step in place of the `StepScope` the toggle used. I could have kept the sliders as the store and tidied the handlers, but the rounding-on-switch rule and the "off the end keeps the value" rule would still live in widget code. Moving them behind operations lets the controls become pure displays.

The display side splits to match. `showWeb216Mode` sets the checkbox from the model, applies the page step (web-safe step or `kFullColorPageStep`, renamed from the British spelling) and single step to every slider, and sets the window title. It no longer rounds anything, because rounding on the switch now belongs to the model. `showCodes` writes both codes after the preview is presented, still under `m_Updating`, so programmatic text never comes back as typed input. Preview painting loops over the renderer's lines with one colour run through `simulatedColor` for the current vision. The held/stale skip goes away here, probably because redraws will be driven by what the model announces, which I still need to confirm when wiring the notifications.

The edge cases move into the model, and they have to survive the move. Before, a bar click with a row outside `0..kBarRows` did nothing at all. A value outside `0..kChannelMax` left the channel unchanged but still ran the scroll handling. `pickOnBar` now receives unchecked values, so it must reject a bad row and keep the channel for a bad value. In `ColorCode_Change` a code that does not parse still changes nothing. The `m_Updating` guard at the top stays, but the handler no longer sets it itself, because it now only runs the operation and leaves the redraw and code display to what the model reports.

Other places have to follow. The automatic-text checkbox, the picture mode, the fit-to-target commands and the eyedropper all need to go through the model and become `show…` functions. The verdict type moves out of the window into its own file. The `Colour` to `Color` spelling change runs through the screen picker's name too. Whatever still calls `SetWeb216Mode` or `RoundToWeb216` needs a look.

A test should pin down these behaviours on the model, without a window. A bar pick with a row out of range changes nothing, and one with a value out of range keeps the channel. In web-safe mode a typed code is rounded. Turning web-safe on rounds both colours in one step. The window test should check that shown codes never re-enter as typed changes, and that the title and checkbox follow the mode.